The media list's encode, pause and stop commands do nothing yet. They only keep the row states consistent. While a queue runs, the main window shows no overall progress, and the profile side bar is never told that encoding has started or stopped. The log button also has no effect. The main window should show and hide an overall progress gauge, tell the side bar when the busy state changes, and bring up the log window with the latest messages when the log button is pressed.

The media list is getting a real job queue behind it, and that queue talks to the panel through a host interface. For the gauge, the status line and the side bar, the panel forwards to its parent, the main window, through CMediaListHost. That interface already has WriteStatusText and StopPreview, each with an empty default. I am adding ShowGauge, HideGauge and PostEncodingStateChanged the same way, and CMainFrame overrides them.

ShowGauge clamps the percentage to 0..100 before setting it. It only calls PlaceChildren when the gauge goes from hidden to shown, so progress ticks don't relayout the frame every time. HideGauge returns early when there is no gauge or it is already hidden. Otherwise it hides the gauge, resets it to 0 and lays the window out again. Both functions guard against a null m_pGauge.

PostEncodingStateChanged queues a wxEVT_ENCODING_STATE_CHANGED with id 0 and integer 1 while busy, and does nothing when there is no m_pPropfileSet. I use AddPendingEvent rather than calling into the side bar directly. That keeps the main window and the side bar decoupled and lets the side bar react on its own turn. The event type probably comes from foundation/Events.h, which still needs a check.

The log button gets an EVT_BUTTON entry for IDC_LOG_BUTTON. Its handler shows, raises and refreshes the log window, and does nothing when there is none.

Tests should pin down the following:
- percentages outside 0..100 are clamped
- layout happens only when the gauge's visibility changes
- after hiding, the gauge value is 0
- the queued event carries id 0 and the right integer